In the trim log's kept-sweep lines, a sweep where tube was let out rather than cut currently reads as a negative cut, such as "A -5.0 mm off", and the same in the Chinese translation. That confuses users. Each element should instead say plainly that it was made longer by that amount, or cut by that amount.

At present keptSweepLine prints "nothing cut" when both cutA and cutB round to zero tenths of a millimetre. Otherwise it fills one "A %1 mm, B %2 mm off" string with the signed values, so a let-out element shows a minus sign in front of "off". I'll choose the phrase per element by the sign of its cut: "A %1 mm longer" when cutA is below zero and "A %1 mm off" otherwise, the same for B. Each gets the absolute value, and the two parts are joined with a translatable separator. Separate strings per side are needed because A and B can go different ways in one sweep. A translator also needs whole phrases, like 加长 and 剪短, not a bare sign.

Zero counts as off, so a 5 mm cut on A with 0 on B gives "A 5.0 mm off, B 0.0 mm off". A tiny negative value that rounds to 0.0 would read "0.0 mm longer". The existing test checking "A 剪短 -5.0 毫米" has to change to expect "A 加长 5.0 毫米，B 加长 ". I'll add a case with a positive cutA and zero cutB, and the translation file needs the new strings.